Three things about sending settings to a controller need fixing. If a load stopped partway and the user changed nothing, pressing send reports a "not read" failure, even though there is nothing to send. If the check of the controller's current value fails during a send, the error says "Error reading Config", which is confusing because the user is writing. When a profile is loaded, a failed write is only reported after the whole read-back finishes, which blurs which step failed.

Separately, callers that open each listed controller in its own session use an entry type and accessor whose names do not say what they are for. Those names should say plainly that they identify a controller to open.

Today `writeChanged` refuses as soon as `allRead()` is false and returns `notReadText("sent", m_cfg.firstUnread())`. It does this before it checks whether anything changed. After a load that broke off, the user cannot edit an unread field, because `setFields` already refuses it. So the usual case is that nothing is changed at all, yet send still reports a failure naming the first unread tag. I want that refusal to apply only when `m_cfg.changed()` is true. Otherwise send returns an empty success, just as it does later when nothing changed. Saving stays strict: `saveProfile` still refuses with "Not saved: …", because a file built from half-read values would be wrong. The session test that now expects a message containing BRIG should instead expect `ok()`, with a note that nothing counts as changed. The `setFields` refusal and the save refusal in that test stay as they are.

In `writeAll`, each word is read back with `ReadParameter` before the merge with `mergedWord`. A failure there goes through `exchangeFailed("Error reading Config = ", r)`. That is accurate about the wire, but the user is sending, so I will word it as an error writing Config and leave a short comment explaining why.

For `applyProfile`, the sequence is: check the file, store the values, `writeChanged`, then clear `CfgLoaded` and `readAll()`, returning the first failure. The UI's `LoadProfile` only learns the outcome at the very end, so a failed write appears only after the read-back has run. I considered returning the write and reload results separately. A callback invoked right after `writeChanged` is less intrusive, because the signature keeps its defaults and the CLI callers need no change. It is a `std::function` that takes the sent result and defaults to empty, and it is only invoked when set. In `LoadProfile`, the callback shows the error straight away if the write failed and records that it did so. The final `ShowError(r.message)` is then skipped, so the same write failure is not shown twice. The existing exclusion for `LoadFailed` stays. I should also check how the read-back reports its own failure in the window, since the comment I am writing there assumes it may have one to show.

The rename is mechanical. I will add `ControllerHandle` as an alias of `TDevListEntry` next to `SessionTicket`, rename `controllerEntries` to `controllerHandles`, and change the listing constructor to take the handle. Since it is an alias, `controllers()` and `selectSerial` keep working with `TDevListEntry` internally. The watch command's `applyTo` and the every-controller runner's `Job` need the new name. The benchmark and the language-window test also move away from reaching into the session's internals.

Tests should pin down several things. After a partial load, `writeChanged` is ok when nothing changed and fails naming the unread tag once something has changed. Saving still refuses. The `applyProfile` callback runs exactly once, receives the write result, and runs before the reload happens. A failing `ReadParameter` during `writeAll` produces the writing message.